The dump command rejects --keep-codes and --pixel-size, and its help does not mention them. Convert and the open path now let a ttf font keep its Unicode codes. Dump should take the same options, so a user can inspect exactly what convert would read.

Today RunDump passes only InputOptions() to ParseArguments, with no set of flags. Any --keep-codes or --pixel-size given to dump is therefore a usage error. Its help prints only kDumpHelp and InputOptionsHelp(). RunConvert now merges KeepCodesOptions() into its option set, passes KeepCodesFlags() to the new ParseArguments overload, and appends KeepCodesOptionsHelp(). Dump should do the same, so that the two commands parse an outline font identically. I copy InputOptions() into a local set and insert the keep-codes options, rather than adding pixel-size to InputOptions() itself. That keeps other commands that use InputOptions() from accepting it silently.

Dump does not take output font options, so convert's baseline handling has no counterpart here. The validation of these options is probably in the shared open path: keep-codes only on ttf input, pixel-size only with keep-codes, charmap excluded. I should still confirm that dump's open call passes the parsed flags through to it. Tests should check three things: dump's help lists the keep-codes lines, dump accepts --keep-codes on a ttf file, and dump rejects --pixel-size without --keep-codes with that usage message.